In the split posting window, a line's VAT key gets overwritten behind the user's back. Merely tabbing through the account of a line reopened from the group resets a key they chose. Typing an account and pressing "&Buchen" straight away stores a preselected key they never saw. The key should change only when the user changes an account, and a newly preselected key should be visible before anything is stored.

Today `leftAccountField` recomputes `preselectedVatKey` from the debit and credit accounts whenever an account field loses focus, whether or not the account changed. A key set by hand on a line redisplayed from the group is therefore lost as soon as the user passes through its account. When the account field is left by clicking "&Buchen", the new key is written without ever being seen. I'll set a pending flag on `textEdited` and clear it in `showLine`. Preselection will run only while that flag is set. When the store itself changes the key, `storeLine` returns false so that the first press only shows it. `leftAccountField` skips preselection when focus moved to `store_`, so the store decides.

The search button fills the field with `setText`, which doesn't fire `textEdited`, so it has to emit that signal itself to count as a user choice. That makes these aid tests depend on real focus behaviour after the modal open-item list and account search close. So I restore the window with `showActive` there, as a user would be. I'm assuming the dialogs probably leave the window inactive in the test. The new fixture test should check that a passed-through account keeps "ohne", that "&Buchen" first shows "19% USt" without storing, and that a second press stores it.